Saving a filter set leaves stray temporary files behind in the target folder when an earlier save was interrupted. Loading a filter set should not write to the user's database file. Saves should clean up leftovers first, and loads should touch nothing.

Right now SaveFilterSet creates the folder, calls WriteFiltersDatabase, and then writes the marker with WriteFileAtomically. Each of the two writes first builds a temp file next to its target and then renames it over the target. If a run is killed partway through, the temp files stay behind, and nothing ever removes them. LoadFilterSet opens the filter set's database through OpenFiltersTransfer without stating any mode. That call now needs a DbFileMode. The user's file should be opened ReadOnly, because we only read its rows into tmpQuery. HandedOut is for the scratch copy in PrepareFiltersDatabase, which becomes the user's file.

Before writing, I'll call RemoveStaleTempFilesOf for the filter-set folder, keyed on kFilterSetDatabase. I'll do the same for the marker's parent folder, keyed on the marker's file name. Keying each sweep on its target's file name means the sweep only touches temps belonging to these files, not unrelated ones. The marker may sit in a different folder from the database, so it gets its own call. Tests should check three things: a leftover temp is gone after a save, other files survive, and a load leaves the database file's bytes unchanged.